Drawing code across the scope windows changes only a DC's text colour, or only its background mode, and then puts the old value back by hand. The existing text scope always sets both values, so callers skip it and save and restore the old value themselves. Each such pair is easy to leave unbalanced, for example on an early return or when the colour is set a second time mid-scope. Callers need a scoped way to change just one of these values and have exactly that value restored when the scope ends.

Today the text scope, DcText, takes a colour and a mode together and puts both back. Callers that want only one of them, such as DrawEngineSpeed, COscTimeRuler::Paint, COscChartWnd::DrawTexts, PrintLevelLines and the two cursor painters, keep the old value from SetBkMode, SetTextColor or GetTextColor in a local and restore it by hand. PaintCursorValues is the awkward case. It sets one colour, draws, switches to the cursor's colour, draws again, and only then restores the first saved value. Using DcText there would also reset the background mode, which is not that code's business.

I am adding two small scopes shaped like DcText: DcTextColor and DcBkMode. Each saves the old value in its constructor and restores it in its destructor. Each has an HDC and a CDC* constructor, treats a null DC as "do nothing", and cannot be copied. DcTextColor also gets a Set method that changes the colour again without overwriting the saved one, so the original colour still comes back at the end. I keep them as separate types instead of adding flags to DcText, so each one's name says what it restores. I also note both in the usage list at the top of the header. Then I switch the callers over. In PaintChannelDifferences I open an inner block so the colour is reset before the value is drawn.

The test has to pin down several things. The colour scope restores the first colour it replaced even after Set. The colour scope leaves a background-mode change made inside it alone, and the mode scope likewise leaves a colour change alone. Finally, a null CDC* makes both scopes, and Set, touch nothing, so the DC keeps the colour it had.